The HTTPS fetcher used for the firmware catalogue and the images never offers compression and has no defined handling of a body that arrives content-coded. If a server or CDN sends gzip or deflate anyway, the caller could get compressed bytes instead of the document, and dfu-util could be handed gzip data in place of a firmware image. The fetcher should ask for gzip and deflate and hand back the decoded body. It should keep the size cap on the decoded size and clearly refuse codings it cannot undo, malformed streams, and streams cut short.

Right now a body is only checked against its status and the byte cap the caller passes to get. A Content-Encoding header on the answer is not accounted for. The request carries no Accept-Encoding, so a well-behaved server sends plain bytes. But a CDN or a misconfigured host can still send gzip. Then the catalogue parser, or the flashing path, would probably get bytes that only look like data. The size checks would also apply to the compressed length, not to what the body really is.

The plan is to offer "gzip, deflate" in the request and undo the coding as bytes arrive, through zlib, inside a small decoder class in the fetcher. The cap then counts decoded output, and it is checked while inflating. A few hundred bytes of gzip can inflate to an enormous buffer, so collecting the compressed body first and then running a one-shot uncompress is not an option. When the output would pass the cap, the decoder reports it with no error text. The caller treats that exactly like an oversized plain body: tooLarge is set and the error says "more than 65536 bytes" for the test cap. Any other decoding failure carries a message and clears the body.

"deflate" is used two ways in practice: as the zlib format it names, and as raw deflate. The first two bytes tell them apart. A zlib header has compression method 8 in the low nibble of the first byte, and the two bytes read as a big-endian number divide by 31. So the decoder holds back input until it has two bytes, then picks windowBits of MAX_WBITS or -MAX_WBITS. gzip uses 16 + MAX_WBITS.

A gzip body may legitimately hold several concatenated members, so after one member ends, more input resets the inflater and continues. For deflate, anything after the stream ends is an error: "data follows the end of the compressed stream". A stream that has not reached its end when the body finishes is refused as "ended before", the same as a truncated plain body. An empty body has no stream and counts as ended. Matching of the coding name should ignore case and accept x-gzip. Identity passes through unchanged. The header value must be exactly one coding we offered, because we only offered single layers. So "br" and "gzip, gzip" are both refused with the quoted header value in the message. The flash path surfaces that message as "The server sent the answer in the content coding \"br\", which is not accepted." Transfer-Encoding has to stay a pure framing concern: a "gzip, chunked" transfer coding is refused with its own message rather than quietly decoded. Chunked framing combined with a content coding must still work, since curl removes the chunking before the decoder sees bytes.

The test helpers need an encoded(bytes, Coding) function that produces gzip, zlib or raw deflate through deflateInit2. The hostile-server tests should cover one table of cases:
- gzip, x-gzip in upper case, two gzip members, chunked zlib deflate, raw deflate and identity all yield the document;
- a bomb inflating to sixteen times the cap fails with tooLarge;
- truncated gzip, junk after deflate, plain bytes labelled gzip, br, double gzip and gzip as a transfer coding each fail with the right text.

A separate test reads the raw request under a mutex, because the server side runs on its own thread, and checks for the Accept-Encoding line. Beyond that:
- the catalogue test should read a gzip latest.json;
- the flash test should reject an image that inflates past the application region and one sent as br;
- an exactly-full image sent gzipped should reach dfu-util decoded.